The hardware-component identity is copied into nearly every record of the model, and its stored module handle makes it larger than it needs to be. Optional identity fields in records such as wires, elif blocks and event common data pay for it again. The identity should shrink without changing what module a component belongs to or how identities compare.

Today HcpIdent holds the owning module as a full ArenaHandle named module_handle, null until a component is stamped to its parent module. Module slots are never reused, so the generation in that handle is always the first one. I can therefore keep only the slot index, stored plus one so that 0 means "none", in a private uint32_t. The comment sets the goal of keeping the identity at 32 bytes with its last two free for a record that holds it. That free room is probably what lets optional identity wrappers (OptIdent) carry their flag in the padding instead of in a wrapper the way std::optional does. I expose a module_handle() getter that rebuilds {slot-1, 0}. I add set_module_handle, which clears the slot on a null handle and asserts that any other handle has generation 0, so a broken invariant stops loudly. I also register hw_type as HcpIdent's kind field, presumably for OptIdent.

The defaulted equality still covers the module slot, so a stamped identity stays unequal to an unstamped one. Every direct write or read of module_handle has to change: stamping, module_ident_of, test helpers, the skipped-module filter and debug_repr. Tests should check that stamping changes equality but not the hash, and that a null handle round-trips.